The anchor update command counts a letter's occurrences in the target file before doing anything else. It does this even for files too large for the update to accept. In that case reading the whole file could go past what Qt's reader can hold. Oversized files should skip that pre-check and be left to the update's own size refusal.

Right now updateAnchor calls countLetters(path, letter) for every existing file. If the count is zero, it fails with "has no letter … nothing changed", because the update would otherwise rewrite and re-indent a file that lacks the letter. countLetters reads the file's text. For a huge file, that one text could exceed what Qt's reader can hold. The update itself already refuses files above a size limit, and that limit probably lives as maxAnchorFileBytes in the anchor prepass private header. So I gate the count on QFileInfo(path).size() <= IOManager::Private::maxAnchorFileBytes and include that header. I'm reusing the same constant rather than inventing a second threshold, so the two checks cannot drift apart.

When the file is over the limit, the letter check is skipped and control falls through to the update. I still need to confirm that the update reports its size refusal there. A file exactly at the limit still gets counted, because the comparison is <=. A test should cover a file just over the limit with no matching letter: it should get the size refusal, not the "no letter" message. A small file without the letter should still get the "nothing changed" failure.